When the night-mode settings dialog ends other than with OK (the user cancels, the program quits, or a pad is closed for a menu command), the form it opened over does not become the active form again. Later field and list lookups then look in the wrong place. The form should be active again afterwards whenever it still exists.

NightModeSettings picks the form, installs the controls and runs the dialog through platform::DialogBox. While it runs, the dialog makes itself the active form. On OK the code frees the symbol strips and calls SetActiveFormHandle(form), so the form is active again. On any other result it just returns. The comment there says this "leaves the form as it is", but the active-form handle still points at the dialog. Anything that later asks GetActiveForm for fields or lists then looks in the wrong window.

The fix is to give the form back on the early-return path too. It must be guarded by platform::IsWindow(form), because a quit may already have destroyed the form, and handing out a dead handle would be worse. I keep the OK path as it is, and I rewrite the comment to say the form is made active again.

A test should open the dialog over a test form and end it with kIdCancel. It should then check that the modal stack is empty and that GetActiveForm equals the form. Last, it should close the program and check that the run ends cleanly.